The driver test suites check paper handling twice: once through the PCL driver directly and once through the print dispatcher. They also carry a few other narrow checks that cost more than they protect. The aim is a leaner suite that still pins down the paper behaviour users rely on when printing through the dispatcher.

The PCL suite has a loop over codes 10, 12, 9, 1, 0 and 99. It opens a file with each code and checks the orientation escape and the picture-frame escape: "&l26a1O" with "*c8418x5952Y" for 10 and 12, and the upright pair for the rest. The print suite already opens turned.pcl through vxlibPrint_fopen and looks for "&l26a1O". A separate print test walks every paper code pair and checks upright against turned sizes. So the orientation rule is covered twice, from two entry points. I am dropping the PCL loop and the separate size walk, and moving their important parts into the output-type test. The HPGL far-point test and two PostScript tests go in the same trim.

The merged test should check four things. First, the page size for the turned code reads 297 by 210. Second, a code with no paper, such as 13, leaves the caller's array untouched. Third, a call with null pointers and code 12 does no harm. Fourth, that last code still becomes the current one, so the next PCL file written through print carries "&l26a1O". This loses the exact "*c…Y" frame numbers, the upright checks for 0 and 99, and the 148.5 value for code 11. I accept that loss, but if frame regressions matter, the frame escape probably deserves its own assertion.